The declaration and definition of LoadDictionaryTables, and the log message about an unknown database character set, are wrapped in ways that don't match the project's line-length formatting rule. They should be reformatted to the standard layout so a formatter check passes and future diffs stay clean. No behaviour should change.

Right now the signature of LoadDictionaryTables puts `Database& db` and `const DictionaryLoadSettings& settings` on the first line, in both the header declaration and the definition. That first line runs past the column limit the rest of the file respects. Meanwhile the log.write call in the same function splits the "dictionary names read as" string and the charset-name concatenation across two lines, although they fit on one. A formatter would lay out both places differently, so I'm applying its layout: settings moves to its own line aligned with db, and the concatenation joins onto one line.

This is whitespace only. The parameter order, the types, the message text and the condition comparing `db.charsets.idOf(db.nlsCharacterSet)` with `textCharset` all stay exactly as they are. The header and the source have to change together so the declaration and definition keep matching visually. There's nothing new to test; existing builds and tests should pass unchanged, and a format check is the real guard.